The commit hook runs `tamrik sync --record-commit` on every commit and must stay fast, quiet and always succeed. Today it goes through the full command-line setup like any interactive command. It should instead take a direct path, so a commit is never slowed, noisy or failed by the tool.

Right now `tool_main` ignores SIGPIPE and then always builds the whole CLI11 app: description, footer and every subcommand, auth, mcp, setup, status and so on. Only after parsing does it reach the sync command. That command's `record_commit_from_hook` sits in an anonymous namespace, so nothing outside the sync code can call it. Any failure in app construction or argument parsing, or any output from that step, happens inside the user's `git commit`. I want the hook's exact argv recognised before CLI11 is touched, keeping its promise to print nothing and return 0.

So `record_commit_from_hook` comes out of the anonymous namespace and is declared next to `add_sync_command`. A separate hook-entries unit decides from argc/argv whether this is a hook call and returns an optional status. When the optional is empty, `tool_main` goes on exactly as before. The check sits after the SIGPIPE line, so the hook path gets the same treatment. I keep the matching in its own unit rather than in the sync command so that more hook entries can live there later. Matching has to be strict: `tamrik sync` with other or extra flags must still reach the normal parser. Tests should pin down three things. The hook argv returns 0 with no output, even in a repository that is not set up. Plain `tamrik sync` and `--help` behave as before. A near-miss argv falls through to CLI11.